The blink timing's track sample times are costly to build. For every blink event, each frame in its window is appended one at a time and then sorted and deduplicated. With many events, or windows that cover the whole span, that is a lot of throwaway work and memory before the result shrinks back down. There is also no way to learn how many sample times a track will need without building the full list. I want the same sample times as today (same frames, ascending, no duplicates, closing sample at the span), produced more cheaply, plus a way to get their count without materialising them.

Today trackTimes seeds a list of frame indices with frame 0 and, when there are frames, the last frame. For each numeric event it computes a window from one frame before the event's start to one frame past start plus reach. Reach is 2.1 times the duration for a double blink and the duration otherwise. The pick lambda then pushes every index in that window, taken modulo frames, or every frame if the window is at least as long as the span. After that it sorts, removes duplicates, converts each index with frameTime and appends span(). The output is right, but the intermediate vector grows with the number of events times the window length. Overlapping windows, or windows that cover everything, pile up duplicates that are only removed at the end.

I want to describe the picked frames as intervals instead. Each event adds one run (lo, hi). If the window wraps past the end, it adds two runs: from wrapped(lo) to the last frame, and from 0 to wrapped(hi). If the window spans at least frames, it adds the whole range. Sorting the runs and merging any that overlap or touch (first ≤ previous last + 1) gives ascending, disjoint runs. That covers the same indices as the old sort-and-unique. Its size depends on the number of events, not on frames per window. I keep this in a private trackFrameRuns so trackTimes and a new trackTimeCount share it. The count is 1 for the closing sample plus the length of each run, so a caller can get it without building the doubles. I considered just keeping the sort-and-unique and adding a count that calls trackTimes().size(). That would not avoid the work, which is the point of the change.

Edge cases. When frames ≤ 0, the old code produced frame 0 and the span. Returning the single run (0, 0) keeps that, and it also skips the event loop, so the modulo never divides by zero. The split for a wrapping window depends on wrapped(lo) > wrapped(hi). For a window shorter than frames, the two wrapped ends cannot be equal unless hi equals lo. Since hi is always at least two more than lo, the comparison is enough. Frame 0 and the last frame are still seeded as runs, so they stay present even with no events.

The header needs the private declaration, the public count with a comment, and an include of utility for std::pair. Callers that only use the size of trackTimes can probably switch to the count, but that still needs a look at each call site.

A test should check that trackTimes matches the old behaviour for overlapping events, a window that wraps across the span's end, a window covering every frame, no events, and frames ≤ 0. It should check that the output is strictly ascending and ends with span(), and that trackTimeCount equals trackTimes().size() in every one of those cases.